The check on a server's Content-Range reply uses a regular expression. A header line may be up to 100 KiB long, and matching one that long can exhaust the stack and bring the whole program down instead of just rejecting the reply. The check should refuse a very long or malformed value quietly, while accepting and rejecting everything else exactly as it does now.

Today acceptedContentRange runs std::regex_match with "bytes ([0-9]+)-([0-9]+)/([0-9]+)". It then runs std::from_chars over each captured group and fails if a number does not fit in 64 bits. Finally it requires first == offset, total == limit and offset <= last < limit. The trouble is that std::regex recurses once per character it consumes. A long run of digits in a header that can be 100 KiB therefore means deep recursion and a likely stack overflow. I could cap the length before matching, but any cap is a guess about the regex's depth in a given library. The pattern is simple enough to read by hand: a "bytes " prefix, three digit runs split by '-' and '/', and nothing after them. So I am dropping <regex> and walking the string with from_chars, which does not recurse.

The hand parser has to match the regex exactly. Each number must start with a digit, so a leading '+' or '-' is refused, as from_chars alone would also refuse it. After each of the first two numbers the next character must be the expected separator. After the third, the input must be at its end, which still rejects a trailing space and a trailing "/100". Overflow still fails, because from_chars reports out-of-range. The tests should add "+40", an extra "/100", a value with no total, and a 100 KiB run of '1's, which must return false without crashing.